The code detail screen is set up by hand in two places: the tablet main screen and the app navigator. Each sets the delegate, services, device flag, "no scan-and-go" flag, result and title itself. These copies can drift apart. The screen should be set up one way, so it looks and behaves the same on both devices.

Today `AppNavigator::showParseResult` and `ScanViewController_iPad::showResult` each `make_shared` a `CodeDetailViewController`. Each then sets the delegate, services, `setIsIPad`, `setNoScanAndGo` and the parse result, and titles it with `L(kindLabelOf(result))`. The iPad copy only calls `setServices` when `detailServices_` exists. Its delegate is the main screen itself. I put one static constructor, `forResult`, on the controller, since that is the one type both presenters already depend on. It takes the result, delegate, services (possibly null), iPad flag and noScanAndGo. It keeps the order: the flags are set before `setCodeParseResult`, because setup may read them.

The iPad path will pass null services when `detailServices_` is absent. I need to check that `setServices(nullptr)` falls back to the service settings, as the doc comment promises. For the title, I switch to the first of `codeKeys()`, or an empty string when there are none. I should confirm that `kindLabelOf` on a code result gives the same key. The iPad main screen is also dropping `CodeDetailDelegate`, so its delegate becomes `handOffs()`. Tests should check that both presenters get the same title and flags, and should cover the null-services and empty-keys cases.